A print window can only work from the process-wide printer list. Paper or orientation picked in a printer's own settings dialog is lost before the job runs, because the job looks the printer up again by name. The chosen printer's settings should reach the job. It should also be possible to show windows with a given set of printers and not the print system's.

Today PrinterList is only reachable through Instance(), which builds its entries from the print system. PrintPreparedPages receives just a printerName, looks it up with IndexOf, and reads that global entry. So anything the printer's own settings dialog changed, such as paper or orientation, never reaches the job. A window can't hold its own list either. I'll let the list take a given QList<PrinterEntry> and a current index. An empty list gets the substitute, so VirtualPrinter becomes a public static and leaves the anonymous namespace. An out-of-range index falls back to 0. SetEntry writes back what the dialog changed, and it ignores a bad index the same way SetPrinterIndex does.

I'll change PrintRequest to carry the PrinterEntry itself in place of the name. The job then refuses a virtual or unnamed printer and returns kNoPrinter. It no longer consults the global list, and the missing-queue check goes with it. The job tests have to set request.printer. The missing-queue test becomes a check that the substitute "Virtual" printer prints nothing. Callers that fill PrintRequest probably need updating too.